Several packet parsers hand-roll big-endian length fields and offset arithmetic with their own bounds checks. These include the H.264 STAP-A path, the H.265 aggregation path, the AAC AU headers, RTSP interleaved framing and RTCP. Each one does this a little differently. We want every one of them to read fields through a single bounds-checked reader, so that truncation handling is uniform and easier to trust, without changing which packets are accepted or the malformed messages reported.

In the H.264 STAP-A branch, the code walks an offset from 1 up to n. It checks off + 2 > n before it reads the 16-bit size from p[off] and p[off + 1]. It then rejects size == 0 or size > n - off, calls addNal, and adds size to off. This is correct, but it repeats the same manual arithmetic that the H.265, AAC, RTSP and RTCP code each repeat. I want to replace it with the shared CByteReader from Utils/ByteReader.h, which the other parsers are also moving to.

I construct the reader over p + 1 with n - 1 bytes and loop while remaining() > 0. I read be16() and check ok() to get the "size field cut off" error. Then bytes(size) either returns the unit or null, and null maps to "beyond the packet". I keep the size == 0 check next to the null check. The reader advances for me, so the explicit off += size goes away. Tests should cover a one-byte trailing size field, a zero size, a size that overruns by one, and a well-formed multi-NAL packet that still reaches the sink.